The client still carries the slave-client and slave-command machinery, which is being dropped. With it go a destructor that tears down owned slave clients, a helper that formats booleans as "1"/"0", a configurable success status on reply checking, and a named constant for the compressed-audio port. The client should stop referring to slave clients entirely and stay as small as its remaining job needs. Also, releasing a reply should cut only the client's own connections to it, leaving other listeners alone until the reply is deleted.

Right now ZELClient includes zelslaveclient.h and zelslavecommand.h, and its destructor copies m_slaveClients, clears the list and calls qDeleteAll on the copy, because those slave objects have no parent. With slave support going away there is nothing for the destructor to own, so it can be defaulted. The header's m_slaveClients member and any methods that create or feed slave clients have to go too. The flag() helper and the QSysInfo include are probably only used by that slave path, so I'll check for other users before deleting them rather than assume.

checkReply currently takes a successStatus and returns true only when the status equals it. I expect only slave-command requests passed anything other than 200. Once they are gone, hard-coding 200 is simpler than keeping a parameter that every caller sets to the same value. The declaration and every call site need updating, and I have to confirm that no surviving caller relied on a non-200 success such as 201 or 204. Otherwise those replies would start being reported as ProtocolError.

The compressed-audio port only appears once, in connectToZEL, where it goes to m_backend->setAudioPort(63731) when audio and audio compression are both on. I'm putting the literal back inline there. Its comment went with the constant, so the meaning of the number now rests on the nearby "Setting up compressed audio" log line.

releaseReply currently calls disconnect(reply, nullptr, nullptr, nullptr), which strips every connection on the reply, including ones made by other objects that still want its signals before deleteLater runs. Narrowing that to disconnect(reply, nullptr, this, nullptr) removes only the client's own slots. The disconnect of m_socket from the reply stays the same. A test should check three things. After releaseReply, an outside receiver connected to the reply still gets signals while the client's slots do not. checkReply returns true only for status 200, and 5xx still maps to ProtocolError. Destroying a client no longer touches any slave objects.